The remote image loader keeps its own private rule for which addresses it may fetch, separate from the rule the web surface already applies to addresses. The two can drift apart, so an address could be refused in one place and fetched in the other. Images should be fetched under the same rule. The test covering "placeholder first, then the picture, and only web addresses are fetched" also relies on fixed sleeps, which makes it slow and timing-dependent. It should wait for the actual reply instead.

Today `load` shows the placeholder and then calls a local `isFetchable`. That function accepts only a valid URL with an http or https scheme and a non-empty host. Anything else ends with `done(false)` and no request. The web surface makes its own allowed-URL decision, so I want the loader to call `WebSurface::isAllowedUrl` and drop its copy. Keeping a second list means every later change must be made twice, and a mismatch would go unnoticed. I still need to check that `isAllowedUrl` rejects addresses like `file:///etc/hostname`, because the loader test depends on that. It probably does, since the web surface has to refuse local files too.

The test first switches the button to `/red.png` and checks that it is red. It then sleeps 300 ms and checks again, so that the slower `/blue-slow.png` reply, requested earlier, cannot overwrite it. Next it asks for the `file:` address and sleeps another 100 ms. These guesses are flaky on a loaded machine and wasteful on a fast one. The fixture class already has a `waitForFinished(path)` helper. It listens on `RemoteImage::network()`'s `finished` signal until a reply with the given path arrives, and gives up after a 5000 ms `qWaitFor`. This test is a plain `TEST` with no fixture, so I move the helper to file scope where both can use it.

With the helper in place, the test issues the `file:` request and then asserts that the `/blue-slow.png` reply has finished. By then anything the file address might have started would have had time to happen. It then checks three things: the button is still red, so the late reply for the old address did not overwrite the newer picture; the local label still holds the 10×10 placeholder; and the server saw at most one request beyond the earlier count.